When Varrow hands command-line names over to a window that is already open, it works out each name's full path by its own rule. That rule joins the name to the current folder letter by letter and falls back to the system for drive-relative or rooted names. Names typed on Varrow's own command line follow a different rule, so the same typed name can end up naming a different file depending on which path it takes. Forwarded names should be resolved exactly as Varrow's own command line resolves them, so the file opened is the same either way.

Today PostDropOfNames converts each WTF-8 name to wide and passes it to FullNameInCurrentFolder. That function keeps an exact full path as it is. Otherwise it asks GetCurrentDirectoryW for the folder and calls JoinExactly, which drops "." parts, lets ".." remove the part before it, and keeps every other part exactly as spelt. When JoinExactly gives none (a drive or root of its own, a ".." above the root, a folder that is no exact full path), it falls back to FullPathOf. A name opened from the command line instead goes through ExactPathOfTypedName. Going by the TypedNameFullPath tests, that lets the system resolve the folder part and keeps only the last part exactly as typed. So there are two rules for one job, and they can disagree.

I'd rather not make the joining rule match the typed-name rule, or the other way round. The simpler fix is to route forwarded names through ExactPathOfTypedName on the WTF-8 name and then convert the result with NameToWide. The existing value_or(L"") stays, because names from the command line came from UTF-16 and should always convert back. ExactPathOfTypedName leaves a name that is no WTF-8 as it is, and that case shouldn't arise here.

Once that is done, FullNameInCurrentFolder and JoinExactly have no callers, as far as I can tell. I'll delete both, along with their declarations, the <optional> and <vector> includes they alone needed, and the JoinExactly test table. The remaining TypedNameFullPath tests already pin down the rule forwarded names now share. It would still be worth checking that nothing else calls either function.